Several style sheets build text styles by copying the same block of field assignments: name, font, size, bold, color, direction and jump. Each copy can drift from the others when a field is added or changed. I want one shared way to build a text style, so that every style sheet produces styles the same way.

Today the recipe style sheet's local text lambda fills a TRVTextStyle field by field and pushes it onto sheet.TextStyles. The events code has its own uevents::Style helper doing the same assignments, and the TextStyle helper elsewhere repeats most of them but leaves direction and jump at their defaults. That is three copies of one construction. I'll put a single inline builder next to TRVTextStyle in the header, taking all seven properties. The header is the natural home, because every caller already includes the struct. BuildStyles can alias it under its existing local name Style, so its long table stays as it is.

The one subtle caller is TextStyle, which never set direction or jump. It must pass TRVDirection::Default and false explicitly so its results don't change. A test should compare styles built through the builder with the old field-by-field ones, including that default-direction case.